When a script is launched again while its previous child has already exited but that exit has not yet been reported, the launch beeps and starts a fresh child. The old child can still interfere, though: its leftover output can reach the console that was cleared for the new run. After the relaunch, the console should show only the new child's output, and the script should see exactly one end, the new child's. The runs and drivers test suites also share state, including the PHP log, when test processes run side by side, so each test process needs its own state folder.

In `TScript::Launch`, when `process` is non-null and not running, the code beeps, sets `process->script` to null so the ended child's report no longer reaches this script, and drops the pointer. The ended runner stays attached to the console, though. Its last unread output can probably still be written there after the console has been cleared for the second child. Cutting the script link is not enough; I also call `process->AttachConsole(nullptr)` in the same branch, so nothing from the orphaned runner can touch the console. That is better than trying to drain the old output first, because the point is to let the ended child go without waiting on it.

The test needs a child that has truly exited but not been reaped or reported. I'll use `waitid` with `WEXITED | WNOWAIT` on the first child's pid: it blocks until the child exits and leaves it unreaped. Then the test calls `Launch` and checks three things: the beep count rises by one, `script->process` is a new object, and the first runner's `script` is null. After driving the script, the recorded codes should be 1, 1, 2, 4, which is two starts but one end. The console should read "\ronce" for the second child alone.

These suites run as parallel processes, and a PHP run empties the PHP log in the log folder. So I'm adding a test helper, `UsePrivateStateFolder`, that points `XDG_STATE_HOME` at a scratch folder for each process. I call it from both the runs and drivers suite setups.